Several GUI test files each declare the same fixture by hand: two temp folders, a scripted UI, a started Services object, and a do-nothing Opener. The copies have already drifted apart. The fixture should live in one shared place so these tests stay consistent and shorter.

Right now this test's Fixture owns a TempFolder for data and one for the prefix, a ScriptedUi, a Services built from those, and a local NoOpener whose open returns kOpenedOk and whose start returns true. The constructor calls services.start() and then seeds the categories "Art", "News" and "_Before All". At least two other test files hold near-identical copies. One of them has start return false instead of true, so the copies are already out of step. I'll move the shared parts into a base, test::StartedServices, that starts the services itself. This Fixture then derives from it and only does its own seeding. That means deleting the local NoOpener, the member list and the explicit start call, and swapping the scripted_ui/temp_folder includes for the new header.

Deriving from the base, instead of holding it as a member, keeps existing uses like f.services, f.opener and f.db() working without edits. The base has to provide those names, which I should check. Because the base runs start() before the derived constructor body, the seeding still happens on started services. The open question is the start return value. The shared test::NoOpener can only pick one, so I need to check that no test here or in the link-window test depends on the other value. Passing tests afterwards will confirm that the behaviour is unchanged.